The ValidationTimeout setting has no effect on the Linux build. Ticket validation is bound only by the curl time-outs fixed when the platform is built. A slow or silent CAS server can therefore hold a request thread longer than the administrator configured. The configured total should bound each validation exchange, and the connect step should never be allowed to outlast that total.

The curl/libxml2 platform copies its CurlHttpSettings when it is constructed. That happens before the filter reads its settings, so the total time-out curl uses is whatever the builder chose, and ValidationTimeout never reaches it. The platform interface is gaining a SetTotalTimeout hook that the filter calls once from Start(), before any Begin(). Here I override it to replace settings_.total_timeout. I also lower settings_.connect_timeout to the total when the total is shorter.

I keep the built connect time-out in its own member, connect_timeout_, rather than clamping settings_.connect_timeout in place. That way a later call with a longer total is taken against the original connect value and not against an earlier reduced one. Clamping with std::min needs <algorithm>. Connect time-outs longer than the total are pointless, because the total already cuts the exchange off.

A test should set a total below the built connect value and a total above it. It should then check that the connect value is the smaller of the built connect time-out and the total, and that the total is replaced. The header comment needs to describe this behaviour.